Comments added while recording are invisible: pressing Add Comment only logs "Comment added", nothing appears over the map, and there is no way to look back at the comments of the current take. Each comment should show as a balloon over the map while the recording runs and close once recording stops. The Camera menu should gain a "Comments" item that opens a list of the take's comments with their times and texts. Also, when an interrupted recording from an earlier run is recovered at start-up, the user should be told where it was kept.

The main window builds the console, map view and menus, and starts the session in startSession. The recorder already holds the take's comments, and Add Comment puts one there. Nothing in the window ever shows them. The recorder also has a list of recordings it recovered at start-up, and the window says nothing about those either. So the work is mostly wiring in this window: a balloon layer over map_view_ fed from recorder.comments(), a menu entry for the list form, and a tip for each recovered path.

Deciding which balloons should be open depends on the recording clock, and I want that polling off the GUI thread. A CommentScheduler running on its own thread gets the comments, a time source and a change callback. The time source returns recordedSeconds() in whole milliseconds while recording() is true, and -1 otherwise, so that no time line means every balloon closes. The scheduler thread calls recording() and recordedSeconds(), so those still need a look for use from another thread. Only the GUI thread may touch widgets, so the callback does not apply changes itself. It copies the BalloonChanges into a lambda and queues it on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, where balloons_->apply runs. Handing the scheduler a widget would be simpler, but it would mean building widgets off the GUI thread. The comments form is made lazily the first time the menu item fires, parented to the window, and is refreshed each time it is shown.

Order matters at both ends. The scheduler starts in startSession after main_timer_, not in the constructor, so it does not poll before the session runs. In the destructor I reset comment_scheduler_ first, so its thread cannot post anything more. Then balloons_ goes, and both happen before closeAndWait, while the recorder the time lambda holds by reference still exists. A queued apply already posted would reach a null balloons_, but queued calls only run from the event loop, which the destructor does not enter before the window itself goes. resizeEvent calls relayout so balloons follow the map, with a null check in case a resize comes while balloons_ is not set. Each recovered path gets its own tip in the Recording slot as a warning, shown for 8000 ms.

The test should add a comment and wait for exactly one balloon. It should then trigger ActionComments and check one row in the table with the text "comment ..." and the time "5.000 s". After the recording stops, it should wait for the balloon count to drop to zero, to pin the -1 case. The window needs accessors for balloons() and commentsForm() so the test can reach them.